The playlist window shows each entry as its file path and never shows a playing time. That makes a long list hard to scan. Rows should read "Artist – Title" from the file's tags when a file has them, and fall back to the file name when it does not. Each row should also show its duration. Reading the tags and durations must not freeze the window. Sort and reverse sort should order entries by the text the user sees, not by path. Reordering rows by dragging them in the list must also update the session's playlist, not just the view.

Today the playlist form fills FileListBox with entry paths. Its sort buttons order the session's list by path, and there is no duration column. A drag inside the view either does not work or only rearranges the widget's own items, so the session's List() and the form's List() can drift apart from what the user sees. The root cause is that the view holds plain strings instead of being backed by a model that carries per-row metadata and writes changes back to the session.

I want FileListBox to expose a model with a row text and a row duration. Row text is "artist – title" when tags exist, otherwise the base file name. Duration is formatted as minutes and seconds. Opening files and parsing tags for a whole list on the GUI thread would block, so the reading should happen in the background. The form needs a way to report whether that is still in progress, ReadingInfo(), so tests and perhaps a status hint can wait on it. Sorting should compare display text, so a sort produces alpha, plain, zulu rather than path order, and reverse sort gives the opposite. An edge case is that sorting or dropping while the reads are still running must not lose rows or attach metadata to the wrong entry. Metadata should probably be keyed by path, not by row.

For drag reorder, the view hands a drop to the model's dropMimeData. The model has to encode the selected rows in mimeData, and on a move to a target row it must compute the new order and push it to the session, not just shuffle its own rows. Non-contiguous selections matter: taking rows 0 and 2 of zulu, plain, alpha and dropping them at position 3 should give plain, zulu, alpha. The session update may arrive asynchronously, so the test waits for it. The form's own List() must agree with the session afterwards. RowText and RowDuration accessors on the list widget are needed so the display can be checked directly.

The test builds three tiny WAV files, each three seconds of 8 kHz mono silence. It tags two of them with distinct artists through WriteTagFile, loads them, and waits for reading to finish. It then checks a tagged row's text, an untagged row's file name, and a "0:03" duration. It checks that sort and reverse sort follow the display text, which differs from path order. Finally it drives a model-level drop of rows 0 and 2 to the end and confirms that both the session and the form reflect the new order.